The canvas can only draw into a bitmap or PDF surface it owns. GTK widget draw handlers and cairo recording surfaces need the same drawing code to render into a cairo context they already hold. That context must be handed back in the state it arrived in.

Today Canvas has two factories, bitmap and pdf, and both make their own surface and context. Code that gets a cairo_t from GTK's draw handler, or from a recording surface, has no way to use Canvas. I'll add a factory taking a cairo_t plus a width and height, forward-declaring cairo_t in the header so users don't need cairo.h. It rejects a null context, a context whose status isn't success, and invalid extents, the same way the other factories fail. It saves the context, keeps a reference to it, and sets up a y-up base space over the given area. It also uses the PDF shadow resolution. Drawing behaves as it does for PDF, so the raster shadow shortcut in fillPath must be skipped for external contexts too. makeImage must raise unsupportedOperation. The header comment says the same of pdfData, which I still need to check.

The Impl destructor has to hand the context back cleanly. It unwinds any states the user left open, popping groups for transparency layers and restoring otherwise, then does the final restore. Tests should pin down four things. The caller's matrix and clip survive the canvas. An unbalanced beginTransparencyLayer is cleaned up. Bad contexts raise cannotCreateCanvas. makeImage raises on this canvas.